The burst benchmark measures messages per second against how fast raw writes go into a pseudo-terminal with nothing behind it. The program deliberately paces output at the line's speed, so that comparison says little. Nothing checks that the module can find where each variable-length text ends, which it can only do from the line going quiet afterwards. The benchmark should compare against the real limit of a 9600-baud line, report whether every such text was followed by that quiet time, and still state the raw pty rate for context. It should also finish in reasonable time.

Today the benchmark sends `Commands` steps, 10000 of them. It measures how long the far-end collector takes to see the last byte, and reports `Commands / keptUp->seconds` next to `floorRate`, which comes from `floor.seconds`. That floor is the speed of raw writes into a pty with no line behind it. Because the program paces its output at the line's own speed, the ratio against that floor mostly reflects the pacing, not any inefficiency. And 10000 commands paced at 9600 baud would take far too long, so I am cutting the count to 1000, which the line sends in about ten seconds.

The honest reference is what the line itself allows. At 8N1 each byte is ten bits, so `ByteSeconds` is 10/9600. Texts of variable length, meaning the ShowSingleAscii, Scroll and Animate buttons, are only delimited by the line going quiet, which I take as 5 ms. The line's limit in seconds is therefore the bytes sent times `ByteSeconds`, plus the number of such texts times `IdleGapSeconds`. The rate row gets relabelled so that its reference is this line limit. The floor rate stays visible as a report note rather than disappearing.

The quiet time is also a correctness property, not only a cost, so I want to check it directly. For that the collector needs per-byte arrival times. It already timestamps each read into `m_lastByteNs`. I am adding a record of each chunk's timestamp together with the cumulative received size, plus `arrivalNs(offset)`, which uses upper_bound to find the first chunk whose cumulative size exceeds the offset. That lookup returns -1 past the end. The resolution is one read, not one byte. That suits this check: if the last byte of a text and the first byte of the next land in the same read, they get equal timestamps, and the pair rightly counts as touching.

`countTouching` walks the steps and accumulates each step's byte length into an offset. It looks only at steps that end by idle gap. The final step has no successor, so it is excluded, and steps whose successor's first byte never arrived are skipped because their offset is at or beyond the received size. A gap shorter than the idle gap minus 0.5 ms counts as touching. The 0.5 ms allowance covers the reader's own wake-up latency, so a correctly paced gap is not flagged by scheduling jitter.

I compute this only when the far end starts `AtOnce`. If the collector started late, bytes would already be queued and arrive bunched, and every gap would look collapsed. That would be an artefact of the setup, not of the program. The new report row counts the variable-length texts in `steps`, shows how many of them were followed by the gap, and passes only when `keptUp->touching` is zero. This probably relies on `keptUp` coming from an AtOnce run, and I need to confirm that before trusting the row.

A test should pin `arrivalNs` at chunk boundaries. An offset equal to a chunk's cumulative size belongs to the next chunk, and an offset past the end gives -1. It should also cover `countTouching` on hand-built steps: a variable-length text whose successor is in the same chunk counts as touching. A gap just under the threshold counts, one at or above it does not, and fixed-length steps and the final step are never counted.